Containers today share no real network of their own: apart from a loopback, nothing gives a container its own address or interface, and a port given with -p is only recorded. Each container should get a network with its own address and MAC, and host ports should be forwarded to container ports. A container's configuration file should be able to set its address, turn networking on or off, and publish ports. `info` should report the address with its prefix, the MAC and each published port pair. A start that fails halfway must not leave forwarded ports or interfaces behind.

Today `read_configuration` accepts only command=, hostname= and pids= lines and refuses anything else with a usage message that names those three. `run_create` fills in the name and base, records the -p value as `container.port` for applications, and adds the container. `run_info` prints the hostname and options but nothing about networking. `run_start` makes the root filesystem, writes the runc bundle, runs runc, and relies on a `started` ScopeGuard to remove the runc instance if the cgroup records fail to apply. Nothing in this file gives a container an address, an interface or forwarded ports.

For the configuration file I want to keep the parsing of the network keys next to the rest of the networking code, not spread through this loop. So the loop asks `is_network_key` and passes the value to `read_network_key`. That helper does not know the file position, so I catch its `Refusal` and throw it again with the same status and with `where` in front. A bad address then points at the file and line the same way a bad pids value does. The fallback message has to list all six keys, or users will never learn about address=, network= and publish=.

At create time networking is on by default. An application's -p keeps setting `container.port` and also adds a (port, port) pair to `container.published`, so the old flag now really forwards a port. I call `plan_container_network` after the exists check and before `add_container`. That way a refused name allocates nothing, and the address and MAC are probably chosen and checked against other containers before anything is stored.

At start, `prepare_container_network` has to run before `write_container_bundle`, because the bundle's hook needs the network words. The harder part is cleanup. I declare a `published` guard that calls `release_container_network` right after the bundle is written and before `runc.run`. Guards unwind in reverse order, so if applying the cgroup records fails, the runc instance is removed first and the network is released after it. If `runc.run` itself throws, only the network is released. Both guards are dismissed once start succeeds. The stop and restore paths elsewhere need matching release and prepare calls.

For `info` I print `ADDRESS` with the prefix taken from `read_network_config` on the host directory, then `MAC`, then one `PUBLISH host:container` line per pair, all only when `container.network` is set. Tests should check that a bad network key in a configuration file is reported with its location, that -p shows up as a `PUBLISH p:p` line, that `info` prints no network lines when networking is turned off, and that a start failing after runc has run leaves no forwarded ports behind.